When frames are appended to an animated GIF and the caller gives a frame no disposal method, the frame is written with FreeImage's default disposal, which restores the background. The result is that earlier frames are wiped between frames. This breaks animations built from partial or overlay frames. A frame with no disposal specified should be written with disposal 0 ("unspecified/none") instead. Frames that already carry an explicit disposal must keep it. The caller's bitmap must not be left with metadata it never set.

Today VXIMGPLUG_AppendPage looks up the multi-page container and the bitmap and flips the bitmap upright through BottomRowFirst. It then hands the dib straight to FreeImage_AppendPage. For GIF output, FreeImage uses a "DisposalMethod" tag in the FIMD_ANIMATION metadata if one is present. When the tag is absent it falls back to its own default, which is to restore the background. Callers who never touched disposal therefore get background restoration without having asked for it.

The fix is to put a one-byte DisposalMethod tag with value 0 on the dib just before it is appended, but only when the format is FIF_GIF and no such tag already exists. I do not want to change the bitmap permanently. The same bitmap handle may be reused, saved as a single image, or inspected later, and stray metadata would be surprising. So I follow the pattern BottomRowFirst already uses: a scoped RAII guard. Its constructor sets the tag, and its destructor clears it by calling FreeImage_SetMetadata with a null tag. It clears the tag only if the guard itself set it, which a set_ flag tracks. If any step of building the tag fails (creating, keying, typing, counting, length, value), set_ stays false and the append goes ahead with FreeImage's usual behaviour. The temporary tag is deleted after FreeImage_SetMetadata copies it. The guard is non-copyable so the cleanup cannot run twice.

A test should cover four things. First, a GIF frame appended with no disposal reads back with DisposalMethod 0. Second, a frame with an explicit disposal keeps that value. Third, the source bitmap has no DisposalMethod tag after the append. Fourth, non-GIF multi-page formats are untouched.